The file-glob archive reader has no test for damaged input. If an archive is truncated at any point, or a single byte is corrupted, opening or reading it must never quietly hand back wrong contents. Each read should either fail and report the failure, or return one of the files that was actually stored. Without a test covering this, a bad read could go unnoticed.

The existing tests use well-formed archives, so nothing checks what `fileglob::open`, `read` and `validate` do with damaged bytes. I want a broad sweep instead of a few hand-picked corruptions. I build a small archive with three entries: a short text, an empty file and a longer repeated string. Then I generate every proper prefix of it. I also generate every single-byte flip, each with the masks 0x01, 0x80 and 0xFF, so low-bit, high-bit and whole-byte damage are all covered. The empty entry and the empty prefix are edge cases I want included.

For each variant I write it to a temp folder and open it. If the open fails, that is fine and I move on. If it succeeds, I iterate over a copied map of `glob.offsets`, because reading might change that map. Any read that returns 0 must produce one of the three stored contents. I also call `validate` to check it doesn't misbehave. Failure reports go to stdout, so I capture stdout. I call `clear_failure_state` at the end so that the expected failures don't leak into later tests. The reader itself may still need tightening if this exposes garbage reads.